A scene file damaged somewhere in its middle (a brace changed, a section holding more or fewer entries than its count says, an unknown node kind or key, a name missing its closing quote, a stray token) loads today as if nothing were wrong. Only a file cut short before its end marker is noticed. The editor then happily saves over the damaged file and throws away whatever it could not read. A scene should report that it was read whole only when every section matched its key, count and braces up to the end marker. What gets built from the file and what gets logged should not change.

Today the scene reader walks the sections and builds what it can. As far as I can tell, the only damage it recognises is a missing end marker. The existing cut-short test pins that down: the file gives what came before the cut and is logged once as a missing or damaged scene. Everything else is absorbed quietly. A changed brace makes a section unreadable, so the section's nodes are simply absent. A count that is too high or too low ends up with fewer nodes or spare tokens. An unknown `$lamp` kind or `$loop` effect word is skipped. The scene's file path still says it was loaded, presumably through `GetFilePath().IsLoaded()`, so nobody downstream can tell a sound file from a mangled one.

The cause is that the reader has no notion of "everything matched". It tolerates mismatches locally and then forgets them. I don't want to reject such files or build less from them. Users rely on the lenient reading, and the cut-short behaviour deliberately keeps the partial result. So the plan is to carry one bit through the read: any mismatch against the format clears it, and the scene's path reports loaded-whole only if the bit survives to the end marker.

I'm choosing that over logging the damage. The missing-file log is meant for media that are absent or cut short, and the editor and audits already count its entries. The test has to confirm that a scene is logged only when the end marker is missing, and then once per load. I'm also choosing it over a second strict parse pass, which would duplicate the grammar and drift from the real reader.

Several edge cases must still count as whole:
- LF line ends.
- A UTF-8 byte-order mark in front of the file.
- Exactly what the writer produces, because the editor's saves must reopen clean.
- The shipped DFScene05.ksf.

For that shipped file I assert it holds its objects' section header so the test fails loudly if the media change. With its first brace damaged it should build 0 nodes and not be read whole. The node counts for each damaged case record what the plain load builds today, so any drift in leniency shows up:
- A changed objects brace gives 0 nodes.
- A count one too high gives 2 nodes.
- A count one too low gives 1 node.
- An unknown kind drops the Lamp, giving 1 node.

The background loader, the one the editor uses through `MakeSceneLoadRequest` and `ReadStep`, must report the same flag as the plain `Load`. It keeps the node whose mesh is missing, so I compare only the flag there, not the node count.

Outside the scene reader, the level and script readers probably need the same treatment, with their own tests for counts, braces, quotes and stray tokens. The media audit should check that every shipped .ksf reads whole and that a brace-damaged copy does not. The audit should also check that a saved scene reopens whole. The editor should say on its status line that a scene was read only in part. It should ask before the first save over that same file, but not for Save As to another place. After the user answers Yes once, it should not ask again.

The new scene test runs a table of cases, each through both loaders. For each case it checks the node count, the read-whole flag from both loaders, and the number of scene log records: 2 when the text lacks the end marker, otherwise 0. It clears the log between cases so the counts stay per-case.